The grid repaint benchmark file does not match the formatting the rest of the project is moving to. One call is too long and packs its arguments on one line. Several chained benchmark argument calls sit together on a single line. It should follow the shared style so formatter runs leave it unchanged and reviews show only real edits.

In FillGrid, the AddItem call that builds each row's tab-separated text runs past the line limit the other files now use. The BENCHMARK registration for BM_GridRepaint also stacks three Args calls on one line, while ArgNames and Unit each get their own line. Nearby files are being brought to the same conventions: long argument lists break after the opening parenthesis with a continuation indent, and an initializer entry or chained call goes one per line. This file has to match, or the next formatter pass will rewrite it as noise.

This is layout only. The row count, the picture_%1.jpg text, the r * 37 % 100000 size, the three argument pairs (100, 0), (1000000, 0) and (1000000, 500000) and the millisecond unit all stay as they are. I break the assignment after the equals sign rather than splitting the string, so the format text stays searchable. Nothing here needs a new test. Building and running the benchmark should register the same three cases under the rows/top names, and the formatter should report no further changes.